Exported and copied pictures at 2×–8× come out physically larger than the window's diagram, because they are N times the pixels at the default resolution. They should keep the window's physical size when pasted or inserted into office programs. The renderer should also accept fractional scales and keep strokes even.

Today renderDiagram takes an int scale and clamps it to kMinRenderScale…kMaxRenderScale, converting the result to float s that multiplies every length. The finished bitmap is cloned into diagramBitmap with whatever resolution the picture carries, so a 4× render is four times the pixels at the default dpi. PNG and BMP consumers then show it four times too large. I'll make the parameter a float and clamp in float, converting the int limits, so fractional scales scale the geometry itself rather than stretching pixels afterwards, which keeps strokes even.

After CloneImage, when s != 1, I'll call BitmapSetResolution(96 * s, 96 * s). At 1× nothing changes, so existing 1× outputs stay byte-identical. Int callers still convert implicitly. The clipboard path probably has to carry the BMP's pixels-per-metre on into its PNG form, and that still needs a look. A test should check that a 4× PNG records about 384 dpi and that a 1× one is unchanged.